The page-gesture tests only check the main window on its original page. A page should be refused fullscreen and file choosers when it calls them from inside the shell's own hooks, and that refusal has to hold in every web view, not just the first. Two cases are untested today. One is a popup opened with window.open. The other is a main window whose page has moved to another site, which the engine may run in a separate web process. I want both covered, so that a regression in popups or in process-swapped pages shows up as a test failure.

The fixture's watch(label) looks up the web view for a label. It keeps one retained reference in watched_ and pushes the ids of its "enter-fullscreen" and "run-file-chooser" handlers into handlers_. Those handlers count fullscreens and choosers, and the chooser handler also cancels the request. TearDown then disconnects every id in handlers_ from watched_. That is fine while a test watches a single view. If a test calls watch twice, the second call replaces watched_. The first view's reference is dropped, and at teardown the disconnect is tried against the wrong object for half of the ids. The new test must watch both "popup-1" and "main", so this design breaks.

I will make watched_ a vector of pairs. Each pair holds the retained GObjectPtr for a view and that view's own handler ids. watch appends a new pair and connects into its vector. TearDown walks each pair and disconnects every id from its own view. I considered a flat vector of (view, id) pairs, but that keeps a separate reference per handler. Grouping the ids by view reads more plainly and keeps one reference per view. A map keyed by label is not needed, since nothing looks views up after watching. Each handler still gets `this` as its data, so the fullscreens and choosers counters add up across all watched views. That fits, because the test expects both to stay at zero.

The test loads TEAMS into "main", then calls window.open with the target name 'second'. It waits until "popup-1" exists, is on TEAMS, and has finished loading. Only then does it replace the popup's page with a fixture whose window.__tavlinHooked calls tryAll('popup'). Loading before the popup has settled could race its first navigation, so the wait is needed. Next, "main" moves to a login URL on a different host. Its fixture's window.__tavlinApplyTheme calls tryAll('moved'). The idea is to land on another site, which may get its own web process, and check that the refusal still applies there. I watch both views only after their last load. The handlers are connected on the web view widget, so they probably survive navigation anyway, but watching late keeps the setup easy to follow.

To trigger the hooks, I run window.__tavlinHooked in the popup through evaluate_script and assert that the call succeeds. Then theme::set_theme(shell(), "darcula") should fire the apply-theme hook in main. I assume the theme change reaches every window, or at least main. That still needs a check against the theme code, and if it does not hold, settled_tries("main") will show it.

For each label, expect_refused(settled_tries(label)) should show that every attempt was refused. Fullscreens and choosers must both stay at zero. The test needs to pin down three things: the hooks actually ran in both views, the calls inside them were refused, and the engine never raised a fullscreen or chooser request at all.